The main window can't be resized or maximised. It opens at one fixed size, centred on the screen, so on a large monitor most of the screen goes unused. The card picture is also small and there is no way to see it bigger. I want the window to be resizable and maximisable, never smaller than today's size, with the work area using the extra room. It should reopen where and how big it was left. I also want a way to see the current card large: a double-click on the card, or F3. That larger view should keep following whichever card is shown.

Right now the constructor centres the window with keepCentredOnScreen and sets MSWindowsFixedSizeDialogHint. The client widget gets a fixed width, the work area a fixed height, and the layout uses SetFixedSize. Inside buildWorkArea everything is placed at hard coordinates: the black Shape2 frame is a local QFrame, PaintBox1 is moved to one spot, Memo3 is built and styled inline, and PageControl1 sits at a fixed rectangle. paintCurrentCard paints the image and places Memo3 from the MemoPlacement, which is given in the card panel's coordinates. So nothing can grow, and nothing else can reuse the card's text placement.

I'll drop the fixed-size constraints and give the work area only a minimum size of today's dimensions. The window then grows from there, and the flags gain a maximise button. The work area gets an event filter on this window so that every resize lays it out again in layOutWorkArea. That means Shape2 has to become a member, because its rounded black frame has to follow the card's size instead of staying a stylesheet on a fixed rectangle. The window's size and place go into their own file: openAtKeptPlace takes over from centring, keepPlace saves on close, and keepLeastHeight records leastHeight_. The status bar can wrap to two rows and so change the least height, and the window must never end up shorter than its contents.

The card text logic moves out into a shared CardText. It is held as cardText_ and placed with placeCardText against PaintBox1's geometry, so that the small card and a LargeCardView can both lay out the same memo. The large view is made lazily the first time showLargeCard runs, and it does nothing when PaintBox1 has no card. If it is visible, paintCurrentCard refreshes it so it follows the shown card. Double-clicks are caught through eventFilter on PaintBox1 and on Memo3's viewport. I'm also overriding event(), probably to handle screen or window-state changes. F3 is a window action.

For testing, the screenshots tool takes an optional WIDTHxHEIGHT or "maximised" argument, and it fixes CardView::nextStars so runs compare pixel for pixel. A test should check that the least size matches the old fixed layout, that F3 with no card opens nothing, and that the large view updates when the current card changes.